The verdict's second line, the copyable detail under a signature result, is clipped at the bottom. Descenders such as the tail of a "y" are cut off, for example in a minisign signer line with its trusted comment. The detail should show every glyph in full and stay selectable.

In drawResultDetail I draw the detail as a read-only InputText. The frame background is transparent and the width is the measured text width plus 2. I push FramePadding of zero on both axes, which makes the field exactly one font height tall. The glyph rendering falls a pixel outside that box, so the field's clip rectangle cuts the foot of a "y" and probably other descenders too. I want to keep it an input field, because that is what makes the text selectable and copyable. So I will not switch to plain text. Instead I give the frame a vertical padding of 1 and keep the horizontal padding at 0. That leaves the field as wide as the text, with a pixel of room above and below. I will also update the comment to say why the extra pixel is there.

The extra two pixels of height shift whatever follows down slightly. That seems harmless, but the layout below still needs a look. A clipping test is hard to write against rendered pixels. The minisign test can at least pin that the signer line, starting "Key number " and carrying the trusted comment, is shown under a valid verdict. It can also check that a signature by another key leaves the detail empty.